The `--background` option accepts a colour name or `#rrggbb`. It trims surrounding spaces and rejects short hex, alpha hex, and anything that is not a colour. That rule exists only inside the command-line parsing, so any other place where someone types a kit colour would have to copy it and could drift from it. The rule should live beside the other colour helpers of the icon kit, so every entry point accepts and rejects exactly the same text. The command line's behaviour and its error message should not change. The icon kit tests should also be tidied to the project's formatting.

Today `parseCommandLine` handles `--background` in one place. It trims the value and passes it to `QColor::fromString`. It also notes whether the text starts with `#` and rejects the value if the colour is invalid or if a hex form is not exactly seven characters. The result is "a name or six hex digits, no alpha", which the comment explains: an opaque file cannot show transparency. That check is tied to the parser, so a second place that takes a typed colour has nothing to reuse.

I want the rule to be a small free function next to `colourText` in the kit files module, declared in its header with a one-line comment. It takes the raw text, trims it, and returns an empty `QColor` when the text starts with `#` but its length is not 7. Otherwise it returns whatever `QColor::fromString` gives. Returning an invalid colour instead of an optional or a separate flag keeps callers simple: they check `isValid()`, as the parser already does. The parser then shrinks to one call and one validity test. It keeps the same usage error text, and `CliOptions` needs to include the kit files header. The other option would be to leave a copy in each caller, and that is what invites the drift.

The edge cases come from the length check counting the `#`. So `#fff` (four characters) and `#ff000080` (nine characters) are rejected even though Qt would accept them. Spaces around the value are ignored because trimming happens before the check. Names like `white` or `navy` pass straight through to Qt. Unknown words, and hex strings of the right length with bad digits, come back invalid from `fromString`.

In the icon kit test file, the only changes are re-wrapping to match the formatter. The data rows for linux, web and android are laid out differently, and the `find_if` lambda is folded onto fewer lines. The platforms, counts and held paths and sizes stay identical, so the expectations do not move. A test for the new helper should cover several cases: a name is accepted, `#rrggbb` with surrounding spaces is accepted, and `#rgb`, an eight-digit alpha form and nonsense words all come back invalid. That probably belongs with the other kit file tests, and I still need to look at where those live.